A game often ships its own font files that are not installed on the system. Right now the Windows glyph source can only open and list installed fonts, so those bundled faces are not found. The game's fonts should be usable by this process alone, and it should be possible to withdraw them again.

The Windows glyph service currently implements Open and Enumerate on top of GDI. Enumerate gets a screen DC, calls WinEnumFontFamiliesEx, and releases the DC. It has no way to make a font file known to the process, so it falls back to the base class's AddPrivateFont and RemovePrivateFont, which always return false. GDI already handles this job with AddFontResourceExW and RemoveFontResourceExW under FR_PRIVATE. That keeps the font private to the process, and GDI keeps its own per-file count, so the bookkeeping the fontconfig side needs is not needed here. Unlike fontconfig, which only clears all app fonts together, GDI can remove a single file.

The path arrives as UTF-8, so I widen it with WidenPath and include platform/windows/native.h for it. An empty path is refused at once. Add succeeds when the call reports more than zero fonts added, since a file with no font yields zero. Remove succeeds when the call returns nonzero. A Windows test should probably add a renamed copy of a font, check that Enumerate then lists it, remove it, and check that it is gone.